The command-line tool and the tests depend on the GUI library only because the controllers' user-interface abstraction, and MainFormController with it, live under Gui. The controllers should be usable without pulling in the Qt front end. That way the CLI and the fuzzer can build and link without Qt-side code.

Today CliUserInterface includes "Gui/UserInterface.h" and derives from Gui::UserInterface. The scripted test interface and the fuzzer's NoScreen do the same, and the CLI's command runner and the fuzzer reach MainFormController through Gui as well. The abstraction is not Qt-specific: it is message boxes, options, the about box and update dialogs, exactly what CliUserInterface renders as text. So its home in Gui ties every non-GUI front end to the GUI layer. I am moving UserInterface and MainFormController into their own Controllers namespace and directory. QtUserInterface then becomes one more implementer that stays in Gui. Re-exporting the type from Gui would be the other option, but it keeps the dependency in the wrong direction.

For this header only the include and the base class change. The constructor and the AnswerMode behaviour stay as they are. Every other subclass and user has to switch too: TMainForm, the tests, the fuzzer and the CLI runner. The update types apparently move to an Update namespace, and optionsNodeCount becomes a function, so call sites need updating. A build of the CLI target without Qt linkage, plus the existing controller tests, should confirm this.